Looking up a word in the Pascal keyword table works through a hash today, so every identifier the lexer scans pays for hashing plus a check of the hash result. I want a lookup that compares a word only against the few table words that could match. Results must not change: keywords, near-miss identifiers, and words added to the table later must all still resolve correctly.

Right now `TlxPasHash::HashRun` hashes the word with `HashWord`, which also advances `Run`, and then resolves the hash through the index. My plan is to bucket the table's upper-cased words by length and by first letter masked to 32 slots. A lookup then uppercases characters through `WordUpper` and compares only inside one bucket. The mask puts different characters in the same slot, so the comparison must cover every character, the first included. A word longer than any entry has no bucket. `Run` still has to advance by the full word length on every path. I keep the hash lookup as a fallback for cases where buckets can't be built: entries longer than 64, more than `UINT16_MAX` items, or items whose `UpperStr` is empty or differs in length from `Str`, which means they were not added through `Add`.

When the items change, `ItemsChanged` clears the buckets, and lookups probably fall back to the hash path until the buckets are rebuilt. The tests need to cover this. Near-miss words of keyword length and first letter, such as "Bogin", "_nd", and "L0cal", must stay `ptIdentifier`. A second table that gets "Quux" through `Add` and is then sorted again must still find "QUUX", still find "with", and reject "Quu".